Several end-to-end tests that need a private print scheduler with the fax queue repeat the same six-line preamble. Each one builds the private scheduler from the sandbox, starts it, skips the test when no scheduler can run, and fails the test if the fax queue cannot be installed. The copies sit in the capture tests, the Writer add-in test and the client program test. They can drift apart, and they bury what each test is actually about. I want that setup written once, so each test states it in a single line with exactly the same skip and failure behaviour as today.

Today each test that prints through a real queue does the same thing. It builds a qvtest::PrivateCups from the sandbox and calls Start(). If Start() returns a non-empty QString, the test skips with that text. Otherwise it calls InstallFaxQueue(error) inside ASSERT_TRUE and streams error into the message. This block appears in four capture tests, one Writer add-in test and one client program test. The sandbox is passed in two ways, as *m_sandbox inside fixtures and as a plain local sandbox in the client program test.

A plain helper function won't work. GTEST_SKIP and the fatal assertions only return from the function they are written in. A helper would skip or fail itself, not the test. I would have to check HasFatalFailure and IsSkipped at every call site, which defeats the point. The setup also has to leave a PrivateCups object alive in the test's own scope for the rest of the test, because later code uses `cups` through the printer lookup and the jobs. A macro that declares the variable and expands inline in the test body does both jobs. I'll put it in the header that declares PrivateCups, next to its include of gtest, and take the variable name and the sandbox expression as arguments.

The names inside the macro need care. The old code declared `why` and `error` at test scope. A test might use those names itself, so the macro should not. I'll use if-statements with initialisers, holding cupsWhy and cupsError, so those temporaries stay inside each if and only `cups` remains in the test's scope. The last statement is an if whose body is FAIL() with no trailing semicolon, so the caller's semicolon finishes it. FAIL() returns from the test body just as the failed ASSERT_TRUE did, so tests that go on to use the queue still stop at that point. The message is the same error text as before.

Getting the skip-versus-fail split right matters. A test must skip only when the scheduler can't run. If the queue install fails on a machine where the scheduler did run, that is a real failure. Every call site must sit in a function returning void, which the TEST and TEST_F bodies are. The landscape test keeps its root check before the macro, and the unattended-client test still takes the capture down before the scheduler starts. Both orderings stay as they were.

No new test is needed. The existing tests themselves exercise the macro. They should still skip where no scheduler runs, fail with the install error when the queue can't be installed, and pass otherwise.